When another copy of the program holds the store while it brings it up to a new version, opening fails at once, and a local store is given up for the whole session. Opening should wait a while, letting the user see it is waiting. A store still held after that should be tried again at the next action.

Today `open` calls `connectAndCheck(false)` once. When the tables' check fails on a store that is not shared, the connection closes the database. It marks the failure permanent, so the state becomes `Unusable` and `m_openError` is set. A store that is only busy for a while therefore behaves like a broken one. A further problem is that the `failed` helper clears `m_lastErrorCode`. Once the failure is reported, the database's code is gone, and nothing can tell that it meant "held by another copy".

I will add a virtual `busy(code)` that returns false by default, so connections that do not override it keep their current behaviour. The connection class that declares an override will recognise its database's busy codes, probably the SQLite ones. The clearing of `m_lastErrorCode` moves to the start of `connectAndCheck`, so the check's code survives the failure. A busy failure on a non-shared store is then not permanent, and the state ends as `Closed` or `Lost`. `open` gets a `busyWaitMs` and a `waiting` callback. It retries every 200 ms until the try succeeds, the state is `Unusable`, the code is not busy, or the deadline expires. Keeping the wait in `open` lets the caller drive a dialog through `waiting`.

With the default of 0 the deadline is expired at once, so existing callers still make a single try. Tests should pin down four things. A busy code makes `open` retry and call `waiting`. After the deadline, `open` returns false without reaching `Unusable`. A non-busy failure still becomes `Unusable`. A wait of 0 tries only once.